A thread still inside a native call when the process exits, such as a daemon thread or an SDK thread, can reach the receiver-check registry after exit-time destruction has already torn it down. Registering an intermediate-result receiver check must keep working until the process actually ends.

Today receiverAbility is a plain namespace-scope CheckAbility, so the runtime runs its destructor during exit-time destruction. AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiverIm goes through JNINativeFrame into receiverAbility.Add. If a thread that is still running calls it after that destructor has run, it works on a dead object. The retainables managers in the other modules have the same problem, and they are being moved to the shared NeverDestroyed wrapper in the jni utilities. That wrapper builds T in place in static storage and never runs its destructor. I'll use the same wrapper here for consistency instead of writing a function-local leaked pointer. The Add call then goes through ->, and nothing else in the file's behaviour changes.

The object is still built during static initialization, as before, so initialization order does not change. Only its destruction goes away, and that leak is deliberate. Any other uses of receiverAbility in this file probably need the same switch to -> or *. A test is hard to write because it depends on exit timing. At most it should check that Add still returns its handle, and that a call made after static destructors have run does not touch freed memory.